The full-disk test for profile writes uses a process-wide write-fault hook. While it is armed, every file write in the test process fails, not just the one under test. A test can only check which path hit the fault, and the failure message is never checked for the file name. I want write faults scoped to a single server folder opened through a test file system. Writes to that folder's profiles should fail with ENOSPC and a message that names the file. Ordinary writes elsewhere in the same process should keep working.

Today the full-disk test arms a global hook through a small RAII class, FaultGuard. Its constructor calls SetWriteFaultForTesting with a predicate and its destructor clears the hook. While the guard lives, the predicate runs on every write path in the process. The test records the last path it saw in a local string and compares it with the shop file's path. Then it calls WriteIniKey through Tool(...) paths and expects ENOSPC with "No space" in the message. It also expects the old contents to survive and no Shop2.dat or temporary to appear.

The trouble is the reach of that hook. It is global state inside the write code, so it catches every writer in the process while it is armed. A test cannot say "this folder's disk is full" without also saying it for every other folder. Nothing checks that the error message says which file failed, either, which is what a user actually needs to see.

I want the fault to live in a file system object. So I use tests::FaultFileSystem with a writesFail predicate that returns true for any path. I open the Shops folder through ServerFolder(server.path(), full).OpenFolder("\\Shops", &shops). Then I drive the write through ProfileEdit: Set a key, then Commit. Only writes that go through that folder meet the fault.

I could keep the global hook and filter by prefix inside the predicate. That still leaves a static in production code that any test can forget to clear. Injecting the file system removes the need for the hook, and FaultGuard goes with it. SetWriteFaultForTesting probably can go too, but I need to check whether other tests still call it. ProfileEdit::Commit has to send its temporary write and rename through the folder's file system. It also has to put the file name into the error message, so that code may need a look.

The test should pin these things down. Commit fails with sysError ENOSPC. The message contains both "No space" and "Shop1.dat". The old file still reads as Name=Old, both raw and through ReadIniKey. A fresh Shop2.dat commit fails and leaves Shops holding only Shop1.dat, so no temporary is left behind. Last, while the faulty folder is still alive, a plain WriteIniKey to Shop3.dat through the normal path succeeds. That last check proves the fault stayed local.